In the account dialog, the Tab key moves to OK and Cancel before the input fields, because the fields are created at runtime after the template's buttons. The first field also does not get the focus when the dialog opens. Tab should move through the fields in the order of the keys, then reach OK and Cancel. The name field should have the focus at open so the user can type at once.

In WM_INITDIALOG, AccountProc builds its rows at runtime with row(): the provider combo, one row per entry in AccountKeys(), then the mechanism combo. It then returns TRUE. Tab order follows the Z-order of the child windows, and the template's IDOK and IDCANCEL already exist before these rows are created. So Tab visits the buttons first and the generated fields after them. Returning TRUE lets the dialog manager focus the first tabstop in that order, which is probably a button and not a field.

I keep the creation order and move each button to HWND_BOTTOM with SetWindowPos, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. IDOK goes first and IDCANCEL after it, so the order ends with OK and then Cancel. I could instead insert each field after the previous one with a hwndInsertAfter, but that would thread state through row(). I then call SetFocus on IDC_ACCOUNT_FIRST and return FALSE so the dialog manager does not take the focus away again. This assumes IDC_ACCOUNT_FIRST is the ID of the first row created, which I still need to check in row(). A test should open the dialog, check that the first field has the focus, and check that Tab passes through each field in order and then reaches OK and Cancel.